The source no longer matches what the project's formatter produces. Some lines run past the column limit and other layouts disagree with the configured style, so running the formatter rewrites files and clutters unrelated diffs. The code should be formatter-clean with no change in behaviour.

In `Animation::SetAnimationFrame`, two statements run past the column limit. One is the assignment that casts the result of `library->FindPointerInHeading(m_heading, name, DataKind::Bitmap)` to `BitmapWrapper*`. The other is the one-line `if (!image)` that prints the "not found" warning. I want to take exactly the layout the formatter gives, so later runs are stable. That means breaking after the `=` and putting the `fprintf` on its own line under the `if`. I do not want a hand-picked wrap that the tool would redo. Behaviour must not change: the warning text and its arguments stay as they are, and a null `image` is still stored in `m_table` before the warning prints.

The same pass applies across the project and follows the same rules. Lines that now fit are joined, short `case` labels go onto one line each, and includes are re-sorted so `world/Animation.h` comes before `world/ai/...`. Every file that includes these headers needs a look. There is no new behaviour to test. The check is that the formatter's check mode reports no changes and that the build and existing tests are unaffected.